The Readme/Help window always opens at its full fixed size. On a screen smaller than that window, part of it lies off-screen: the lower part of the help text and the "Show at Startup" checkbox can't be reached. On such screens the window should instead fit inside the available area, stay centred, and let the text scroll. On larger screens it should look exactly as it does now.

Right now the constructor calls setFixedSize with ToPixels(9000) by ToPixels(7080) before it places any child widget. Load() then centres the window on the primary screen's availableGeometry. Nothing checks whether the window fits, so a short or narrow screen cuts it off. Simply centring won't help, and a fixed size stops the user from resizing it smaller. I'll put the fitting and centring into a private helper that takes the screen rect. I'll bound the window size by the screen size minus a margin of 24 by 64 pixels, which leaves room for the frame and title bar. When either dimension shrinks, I'll shrink rtf1 by the same amount, move Check1 up by the height lost, and make the reduced size the new fixed size. Then I'll centre on the screen. Because the QTextBrowser scrolls on its own, shrinking it is enough, and the layout stays absolute like the rest of the form. I'll also move setFixedSize to after the children are placed. The setOpenExternalLinks(false) call can go, because false is already QTextBrowser's default.

The helper only ever shrinks. The width and height are handled separately, so a screen that is wide but short loses only height. A test should call the helper with a small rect and check three things: the fixed size is bounded, rtf1 and Check1 are adjusted by the difference, and the window is centred. Called with a large rect, the window should keep its size and only be centred.